The audio file wrapper believes whatever length a WAV or AIFF header claims. A tiny file whose header says its data chunk holds gigabytes is reported as enormous, and reads run past the data that is really there. The wrapper also accepts readers whose channel count came back wrong. That count is a huge value from a misread 16-bit field, and it then sizes the internal buffer. The length reported should match what the file actually holds, and readers with such channel counts should be refused.

At present setReader refuses only a null reader. It then sizes buffer from reader->numChannels. getLength clamps reader->lengthInSamples into int range, and readBlock works out how far a read ran past the end against that same lengthInSamples. Both values come straight from the header. The framework's WAV and AIFF readers take the 16-bit channel field as signed, so a large field shows up as a giant count. A data-chunk size can also claim far more bytes than the stream contains. The tvrsnd layer that opens files by path is getting hasSupportedChannelCount, bounded by maxChannels, and framesHeld, which clips the length to (stream length minus data start) divided by bytes per frame. The wrapper can be handed a reader from elsewhere, so it should run the same checks itself and not depend on makeReader having done them.

I refuse a reader whose channel count is unsupported with 1, before anything is bound. I compute framesHeld once in setReader and store it, clamped to int, as heldLength. framesHeld seeks the stream and then puts the position back, so calling it on every getLength would be wasteful. getLength and the overshoot sum in readBlock then both use heldLength. Formats other than WAV or AIFF, or cases where no data chunk is found, keep their own length. Tests should cover a short WAV whose data size is inflated, checking that getLength returns the real frame count and that readBlock past it returns 0, not a negative count. They should also check that a reader with an out-of-range channel count is refused.